The capture tool's `--samples` option does not reliably reject bad values. Huge numbers, NaN or negative fractions are converted to an integer before any range check, so they can pass as something unintended. Out-of-range input should be refused with the "0 .. 16" message. The help text should also explain that 0 means the driver's smallest multisample format, as in lumora-player, and that the default is none.

Today `parseCaptureOptions` reads `--samples` as a double and stores `static_cast<int>(number)` right away. The check `options.samples < 0 || options.samples > 16` only runs after the loop, on the integer. Converting NaN, or a double far outside the int range, is undefined, so the later check cannot be trusted. Smaller cases slip through by truncation: -0.5 becomes 0 and 16.5 becomes 16, and both are accepted. I will move the check into the `--samples` branch and apply it to the double before the cast. I will write it as `!(number >= 0.0 && number <= 16.0)` so that NaN fails as well. The error text stays the same, and the check after the loop goes away.

Fractional values inside the range, such as 2.5, still truncate to 2. I am leaving that alone. The usage string needs updating to describe what 0 means and to say the default is none. Whatever default `options.samples` has elsewhere probably needs a look, so that it matches the help text. Tests should cover nan, 1e20, -0.5 and 16.5, which must be rejected with the message, and 0 and 16, which must be accepted.